The wizard's exit results show up as bare numbers (1, 2, 3) in the sheet code, its documentation and the tests, and a reader has to guess what each one means. Each outcome should have a name and a documented meaning, so that tests state which ending they expect.

Today CVantorSheet::DoModal returns 3 when it never shows the sheet. Terminate takes an integer exit code, and the Write page passes 1, 2 or 3 to it. The startup tests, such as the ones that check that a failure after the wizard showed still prints the line, or that vanished sources show nothing, compare LastResult() against a literal 3. Nothing ties that 3 to "aborted or never shown", and the comments on DoModal and LastResult repeat the magic number. I want named constants, declared next to CVantorSheet in a small namespace and each with a comment: complete, stopped after a failed write, and aborted. I prefer plain int constants over an enum class because Terminate takes an int and DoModal returns intptr_t, so an enum would only force casts at every call and comparison.

This is a pure renaming. The values stay 1, 2 and 3, so behaviour cannot change. In this startup test file I replace both the 3 passed to Terminate and the expected LastResult with the aborted constant. The other test files get the same treatment, plus includes where they need the header, and a test name that says "code two" should become "as stopped". The tests still pin the same outcomes, and the names now document them.